The core path helpers pull in GLib just to create folders and look up the user's special folders such as Music and Downloads. The page-facing directory kinds are desktop concerns, not core ones. The core layer should build without GLib, and folder creation should keep the same private permissions and error messages.

Right now the paths namespace declares `DirectoryKind` and `resolve_directory`. The resolver answers the special folders through `g_get_user_special_dir`. `ensure_dir` creates folders with `g_mkdir_with_parents` at mode 0700. Those two uses are the only reason the core file includes glib.h. I'll move the enum and the resolver out to the desktop layer, so the link handler and any other caller will use the desktop namespace's version. The GLib special-dir lookups go with them. The moved resolver still needs XDG base-directory rules, so `xdg_dir` leaves the anonymous namespace and gets a declaration in the header. It keeps its rule that a variable which is not an absolute path falls back below the home.

For `ensure_dir` I'll walk the path one component at a time and call `::mkdir` with 0700. `EEXIST` counts as fine; any other errno gives the same "cannot create directory" error. For an absolute path the root component's mkdir simply reports `EEXIST`. If the last component exists as a regular file, mkdir also reports `EEXIST`, and the existing `is_directory` check afterwards still catches that case. Tests should cover four things:
- nested creation with 0700 modes;
- success on a folder that already exists;
- failure when a file sits where a folder should be;
- `xdg_dir` ignoring a relative variable.

Callers that used `paths::resolve_directory` still need a look.